The rules object drops @page rules. A host laying out paged output needs each sheet's page declarations, such as margins and size, and the nested margin-box blocks. It also needs them in cascade order: by precedence, then page-selector specificity, then source order. These rules should be merged when sheets are combined into a rule map, and cleared when an origin is removed, just as font-face and counter-style blocks already are. The command-line tool should also be able to print a sheet's page rules.

Today EKCssRulesImpl keeps separate EKCssRuleList members for style rules, font faces, script fonts and the per-name counter styles. mergeRules appends each from the source with renumbered source ids and rule order, and removeOrigin strips a given origin from each into m_retired. No list holds @page rules, so anything the stylesheet parser reads for them has nowhere to live in a merged map and cannot be handed to a host. The stylesheet side is getting a storePageRule that fills a new m_pageRules list. It stores one pair per page selector and a separate pair for important declarations, and the normal pair carries the nested page blocks.

The map side needs the same treatment. I will renumber-append m_pageRules in mergeRules and remove its origin in removeOrigin, next to the other block lists, so the bookkeeping stays uniform. Retiring the removed pairs into m_retired keeps earlier-returned declaration pointers valid. That matters because getPageRules returns a copy whose declarations point into this object.

For the getter, I could return the list directly, the way getFontFaceRules uses declarationsInOrder. But page rules need more than flat declarations: the selector, the nested blocks, and ordering by page specificity. So I will hand the list to EKCssPageRuleFactory::inCascadeOrder and keep the sorting and wrapping out of this file. Tests should cover several things. A merged map should show rules from both sheets with offset source orders. Removing an origin should drop its page rules. Important pairs should sort after normal ones, and specificity ties should fall back to source order.